Two end-to-end tests each carry their own copy of a note flood sent from a background thread and their own tally of unfinished notes, and the copies have drifted apart. The tallies key on note number alone and report only the first open note. The flood threads are also stopped and joined by hand, so any early exit from a test would leave a running thread behind. I want one shared flood and one shared check that counts per channel and lists every note left sounding, so both tests behave alike.

Today the quit-under-load test and the window-closing test each start a std::thread that sends note-on, a controller-7 message on channel 1 and note-off in rounds until an atomic flag is set. Each then joins the thread and, in the window test, resets the rate to 0. The two copies differ in how they pick notes (36 + 2 * (round % 24) against 36 + round % 48) and in how they count. One counts only exact 0x90 and 0x80 status bytes. The other fails on any message that is not three bytes and treats a note-on with velocity zero as an end. Both key their map on the note number only, and both QVERIFY each entry, so the first open note stops the test and hides the rest.

I'm moving this into the shared e2e helpers as an RAII class that sets the rate and starts the sender in its constructor, and sets stop, joins and sets the rate back to 0 in its destructor. A scope in each test then closes the window or waits for exit while the flood runs. A failing QVERIFY2 inside that scope returns early, but the destructor still joins the thread instead of letting a joinable std::thread be destroyed. Copying is deleted because the object owns a thread that captures this. The counting function takes any three-byte message whose status is 0x80 to 0x9F, keys on channel * 128 + note, and treats note-on with velocity zero as an end. It returns readable "channel N note M: count" lines and, if asked, the number of note-ons. Non-three-byte messages are now skipped rather than failing the window test, which I accept.

In each test file, the includes of atomic, map and thread that only the flood and tally used can go; the window test probably still needs atomic and thread for other code. The tests should still require at least one note and an empty list of open notes, and should print all the open notes joined together.